The desktop window and the command-line tool word the same events differently. The window builds its own texts for failed encryption, decryption, wiping, opening a file, a drop of several files and closing while busy. The CLI writes its own. Paths appear in whatever form each spot happens to have. Core error text is decoded as local 8-bit. A wipe that throws is handled apart from the encrypt and decrypt path. Both front ends should report every outcome in one wording, with paths shown the same way, so that the two tools agree and the texts are kept in one place.

Today Form1 turns a CommandOutcome into a message itself. runFileCommand switches on the status. NoSelection returns silently. KeyRefused and Failed go to showCommandFailure, which picks "The key was not set up" when no file is selected and "Cannot encrypt/decrypt %1" otherwise, and decodes outcome.message with fromLocal8Bit. Done, Cancelled and Failed then refresh the list. wipeClicked is a separate path: it returns silently with nothing selected, wraps WipeFile in its own try/catch, and writes its own "cancelled, only partly overwritten" note. openFile probes with QFile and shows errorString. The password button calls CMD5 directly, and closeEvent calls BlowfishClearState. The CLI repeats much of this with its own strings, so the two front ends drift apart.

My plan is to let the command layer own the wording. Each front end asks a shared messages module for text and passes a frame, Window or Cli, so each gets its own framing. Form1 then needs one showOutcome. It asks OutcomeMessage for the text and shows nothing when the text is empty, which is how NoSelection stays silent. It shows an error for Failed or KeyRefused and an information box for anything else, which covers the cancelled-wipe note. I considered keeping the status switch and only moving the strings out. But that leaves each front end deciding which status gets which kind of box, and that is the drift I want gone. The refresh rule stays as it is, written as an explicit condition: refresh on Done, Cancelled or Failed, not on KeyRefused or NoSelection.

Wipe goes through the same door. I build a WipeRequest with folder, an optional file name, the seed and the block observer, and RunWipeCommand returns a CommandOutcome. With no selection I still run it and show whatever it reports, probably nothing, instead of returning early. The confirm question comes from WipeQuestion. The try/catch goes away because the command layer is expected to turn throws into a Failed outcome. Both sides should be checked: the background task must not let an exception escape, and the outcome must be default-constructed before the lambda sets it.

Paths need one form. A local Shown helper wraps DisplayName, with a QString overload that goes through NativePath. The "Encrypting/Wiping %1" progress labels and the drive and folder error boxes use it, so a path looks the same in every message. selectedPath becomes selectedName and returns an optional native name, which both requests take directly. openFile uses OpenForReadingError and OpenFailedMessage in place of QFile, so the QFile include drops. The drop notice and the close-while-busy question also come from the shared module.

The window should not reach into cipher or digest code. The password button calls KeyTextFromPassword, which returns a u16string. I wipe that string once it is in the text box, as I already do with the password. closeEvent calls ClearKeyState. The CLI changes to match. It gets a ReportOutcome using the Cli frame, reports key problems through KeyProblemMessage, and calls ClearKeyState in its scope guard. Its password path checks PasswordProblem before deriving key text. DecryptTargetPath becomes optional, so a name too short to cut yields no target and the cut never reaches into the folder. Every caller of it needs a look.

Tests should pin down what OutcomeMessage says for each status in the Cli frame, including a failure carrying an action, a path and a reason. They should check that NoSelection gives empty text in the window frame, and that the cancelled wipe, refused key and open failure read as intended. The DecryptTargetPath cases should cover the name-only cut, "./abcd" giving "./a", and nullopt for "/data/abc" and "notes/a". A wipe test should confirm a thrown error comes back as Failed with the error number kept.